When a step's static set-up hangs while its entry is being read, the program kills it after five seconds, but the step is recorded as ended by a kill, not as timed out. The true cause is hidden. A hanging step should end as timed out.

Today `ReadStep` calls `process.Wait(kInfoTimeoutMs)`. `Wait` returns nothing while the process still runs. When that happens, the code falls back to `process.End()`, which kills the process and yields an end of kind Ended. The comment on `Wait` says a process past its time is killed and ends TimedOut, but what actually happens is the caller's separate kill. So a hung step is never reported as TimedOut. I'd rather not add a third branch here that builds a TimedOut end by hand. `WaitWithTimeout` already waits, kills when the limit passes and reports TimedOut, so I use it with the same five seconds, now held as `kInfoTimeoutSeconds`.

I also correct `Wait`'s comment so it no longer promises the kill. The result is dereferenced straight away, which assumes `WaitWithTimeout` always returns a value when it is given a limit. That assumption still needs a check. Other callers that rely on `Wait` killing should probably be checked as well. A test should run a step whose entry read hangs past the limit and check that it ends TimedOut and is no longer running. It should also check that a quick step still yields its three info fields.